When a cashier's stand-alone sale is saved and the server's answer to the commit is lost, the next Save of the same entries misbehaves. If the lost save did commit, its sales invoice number is already on the stock card, so the retry fails with "number already used" and the cashier is stuck. Even when it gets through, the new sales invoice carries the whole grid's total and discount and the full refund again. That double-counts whatever the lost save's invoice already recorded. The retry should go through under the next free invoice number, and each invoice should carry only its own lines' total and discount, with the refund counted once across both.

Today the stand-alone branch of SaveAssessment builds the number from the SI sequence ("SI" plus the sequence padded to six digits). It asks ClaimSalesInvoiceNumber for it and throws NumberAlreadyUsed on any refusal. After the lines are posted, SaveSI calls sp_Inv_SI_Save with the screen's txtTotal, txtDiscount and txtRefund, then saves the sequence and moves it to the next one no sale holds. Nothing in this path knows about a save whose commit answer was lost, even though SaveKeys already tracks such saves and what they are found to have posted.

The failure has two parts. First, a lost save that did commit holds the sequence number this workstation still shows. So the retry's claim is refused, and NumberAlreadyUsed is the wrong verdict, since the number went to our own earlier attempt. Second, the retry probably posts only the rows the lost save did not already write. Yet the invoice header still takes totals from the text boxes, which sum every grid row, and it takes the whole refund again. Both invoices together then overstate the sale.

For the number, I keep NumberAlreadyUsed for a genuine collision with someone else. I only step past the number when SaveKeys says a pending lost save of the sales-invoice kind claimed it, so I need a claimedByLostSave query there. In that case I advance the sequence with the same "next free" scan SaveSI already uses, which I lift into a helper. Then I rebuild the number and try again in a loop. previousSequence has to become mutable and follow the advance, so a later rollback restores the sequence we actually moved to and not the stale one. ClaimSalesInvoiceNumber must also stop bailing out before committing its inner transaction when the number is taken. It should commit and report the result, so the surrounding save can carry on with another number instead of being left in an aborted nested transaction.

For the header, the save already visits each line in postAssessmentLine. I record those rows in the AssessmentSave and pass them to SaveSI. Totals then come from TotalChargesOf and TotalDiscountOf over those rows, which I split out of GetTotalCharges and GetTotalDiscount so the discount-type "none" rule stays in one place. The refund is the screen's refund less the summed Refund of the invoices the lost saves are found to have posted. I only use that when postedBefore reports the sales-invoice kind with numbers, and I clamp it at zero and round it to centavos. I prefer subtracting what is stored to dividing the refund by line, because the refund belongs to the whole entry, not to any line.

The edge cases are these. A lost save that did not commit leaves no posted invoices, so the refund subtraction is zero and the totals cover every row. A lost save that posted everything probably leaves no rows to post. Several consecutive taken numbers are handled by the loop and the free-sequence scan. The IN clause is built with one placeholder per number.

The test is a stand-alone variant of the lost-answer Assessment fixture. It switches on stand-alone mode, starts the sequence at 123 and enters a refund of 3.00. Besides the stock card rows under SI numbers, it should compare the sales invoice rows (number, total, discount, refund). That needs a documents query hook in the fixture base, and the Assessment fixture must become protected so the subclass can extend enter(). It should pin down that the rows come out with distinct numbers, per-invoice totals, and a refund of 3.00 counted once.